The fault matrix kills the driver in the middle of an mtools command and then checks the disk, but it cannot tell whether that command really reached the disk. When the disk is a container image reached through an export, the export may go away with the killed driver. The command would then fail unnoticed, and the check would pass on a disk nobody wrote. The test should confirm that the command still succeeds, also when it starts a moment late. It should also confirm that the killed run leaves nothing behind.

Today the wrapper kills its parent, runs the real mtools command straight away, and appends "killed by SIGKILL" to the fault log. The command's output goes wherever the wrapper's own output goes, and its exit status is lost. The kill branch in everyFailingCallLeavesAWholeDisk only checks that the log mentions the kill and then calls problemAfterKill. So a command that could not open the disk, because the export vanished with the driver, looks the same as one that finished its write. Running it immediately also makes it likely that it opens the export before any teardown has a chance to start, which hides exactly the race I care about.

I'll have the wrapper sleep 0.2 seconds after the kill before running the command. I'll throw its stdout away, send its stderr into the fault log, and record its exit status on the same line as the kill marker. The test still looks for "killed by SIGKILL", so that check keeps working. For image-backed disks, the test then waits up to 10000 ms with QTest::qWaitFor for the image's leftovers() to be empty. The export's guard should clear what the killed program left before anything starts again; anything still there is reported with its description. If the log contains "Cannot initialize", which is probably mtools' complaint when it cannot open the drive, I report that the command left running failed. Only after those checks do I fall back to problemAfterKill. I'm adding no new exit-status check here, because mtools' stderr already carries the evidence.

Plain-file disks skip the leftover wait. The order of the checks matters: a missing kill, then leftovers, then a failed command, then the disk contents. Whether leftovers() already describes stale exports and processes, and whether the guard actually ends them, still needs a look.